A net worth file can hold an amount below zero, such as an overdraft, even though typing into a cell never produces a sign. The session tests only ever build sheets from unsigned amounts, so nothing checks that such an amount is shown with its sign, is counted in the sub total and grand total, and reaches the printed page. That needs pinning down, with a sheet holding a negative row. The print tests also have to keep working now that the net worth session is no longer a generic tool session and has to be printed on its own.

The test helper MakeSheet turns rows like "Cash=1000" into a sheet, putting the text after the equals sign into the amount through LeadingMoney. Read the way typing reads it, that drops any sign, so the helper cannot describe a sheet loaded from a file with "-300" in it. I want the helper to read the amount with its sign, so I pass the flag that keeps the sign (true) to LeadingMoney and include shell/format.h so the helper gets that reading directly. Typed input is not what the helper stands for. It stands for what a sheet holds, and a file can hold a sign.

With that in place I add a case to the calculation table: Cash 1000, Overdraft -300, then a Sub Total row. The expected grid shows "Overdraft|-300.00", "Sub Total|700.00", the blank line and "Total Assets|$700.00", and the net figure is "700.0000". That pins three things: the negative is displayed with its minus through the row pattern, the sub total subtracts it, and the grand total follows. A short comment says why a sign appears at all when typing cannot produce one. The command-line tests get their own overdraft file, so this case covers the in-memory session only.

The other change is forced. NetWorthSession stops deriving from ToolSession. Its fields, calculate, results and so on go, and it keeps a plain printTitle and a const print(PrintFrame&). PrintSession probably takes the tool-session interface, so it no longer fits. I call RunPrintout instead, passing state, dialogs, printer, session.printTitle() and a lambda that forwards the frame to session.print. That keeps both print tests as they were in substance. The titled printout still expects a single job with no messages. The untitled one still expects no "Calculate first" message and the Loan row laid out on the page. Other callers of PrintSession with this session probably need the same treatment and still need a look.